The three-digit problem number format ("%.3d") is written out in several places: the number list, the library's number for a position, and the results-file writer. The problem name list and the female-problem check also sit in the library code, though other board code needs them. Put each of these in one shared place, so the number format and name rules cannot drift apart between the picker and the results file.

Right now ProblemLibrary::numberTexts builds each entry with QString::asprintf("%.3d", p + 1). problemNumberText(position) looks up m_order and formats index + 1 the same way, and it returns "000" for a position outside the order, because the index is -1. The results writer has its own asprintf("%.3d", problemNumber). Meanwhile TForm1 pulls the number out of m_library.problemOrder() by hand and adds 1. knownProblemNames and IsFemaleProblem live here too, but they describe problem folders, not the library. I am moving them, together with one problemNumberText(int) formatter, into a problem-folder header that both the library and ResultsFile include.

The library then hands out a plain int through problemNumber(position), which is ProblemOrder + 1 and 0 when the position has no problem. Formatting happens only where text is needed. This is better than keeping a text-returning method, because the results file takes an int, and formatting there and again here would mean two copies of the format. The header comment changes to match. TForm1's call to ResultsFile::append still needs a look, probably to pass problemNumber. The test should check that problemNumberText(library.problemNumber(1)) still gives "002". It would be good to also cover the unmapped case giving 0.